The sources in the picture decoder and its tests and benchmark no longer match the project's agreed formatting. Include blocks are grouped and ordered differently from file to file, and some statements run past the line-length limit. I want these files reformatted to the house style, with no change in behaviour, so that the formatter check passes and later reviews show only real edits.

Right now the decoder source includes its own header, then BmpBitfields.h, then the Qt headers (QFile before QCursor), a blank line, the standard headers, and the POSIX headers last. The one-line early return in decodeDevice that calls readBmpFilled and fails with PictureProblem::Damaged is too long. The test and benchmark files mix their groups the same way and have several long lines. Nothing here is a bug. It is layout only, probably produced by hand before the formatter settings were in place.

I will let the formatter decide the layout rather than rearrange things by hand, so all three files come out the same way. After the file's own header come the POSIX headers, then Qt and standard headers together in one sorted block, then project headers such as BmpBitfields.h last. Long statements are wrapped. The meaning must not change. The readBmpFilled branch keeps the same condition and the same failure message, and the test loop over pipe, zero and dangling keeps its entries. No new test is needed. The existing decoder tests and the benchmark should build and behave exactly as before, and running the formatter again should report no differences.